The module tests build their own scratch working folder by hand: they make a temp directory, switch into it, and on teardown restore the old folder and delete the directory. Other test files probably repeat this. The wanted outcome is one shared test helper so the tests set things up the same way and the code is not duplicated.

Today ScratchWorkingFolder does two jobs in its constructor. It builds a "kelvix-modules-XXXXXX" pattern under fs::temp_directory_path(), makes the directory with mkdtemp, saves fs::current_path(), and changes into the new directory. Its destructor changes back to the saved folder and calls remove_all, passing error codes so nothing throws. The same pattern is probably copied in other test files. I want the two jobs split into the ScratchDir and WorkingFolder helpers in the shared testing/TestSupport.h header. ScratchWorkingFolder then just holds one of each, and the tests that use it keep working unchanged.

Member order matters. dir is declared before working, so the directory exists before we enter it. Members are destroyed in reverse order, so working restores the previous folder before dir deletes the directory. The header still needs a look to confirm that ScratchDir exposes path, that it takes a name prefix, and that its cleanup does not throw. The tests should still pass, and no "kelvix-modules" directory should be left behind in the temp folder.